Pressing "Установить" in the logger setup dialog writes the new configuration straight away, and that empties the logger's memory. A run that was recorded but never downloaded is lost without a word. Before the setup goes ahead, the dialog should check whether the logger holds recorded values. If it does, it should ask the user to download them first, erase them, or cancel. Cancel should be the default, and Enter and Esc should choose it. A download that is not saved must stop the setup. `termix-cli configure` should likewise refuse to erase values unless given `--erase`.

Today a click on button 1029 opens the device once and sends the two writes of the setup. The dialog accepts and saves its settings, and nothing looks at what the logger is carrying. The existing exchange test pins this down: exactly one open during the click, and exactly two writes after the probe. The problem is that the write of the configuration block is also what wipes the memory, so any run still inside goes with it. The fix has to come before the write, not after.

To learn what the logger holds I don't want a full download. That would read every page and show progress just to answer a yes/no question. The start of a data read already carries what I need. The request 0x00 0x10 0x01 returns the block and the recorded byte count, and the exchange can stop there. From those two numbers a held-run value can say how many values there are.

Two edge cases matter. A block count larger than the bytes present must be capped by the bytes: 100 counted against 64 bytes gives 32. Bytes present with a zero count mean nothing to keep. The CLI and exchange tests cover these and the failure kinds. A logger that cannot say what it holds is left untouched, not written blindly.

The question itself is modal, so the device must be released while the user thinks. Otherwise "download first" could not run its own exchange against the same logger. At the same time the dialog must stay in its writing state, with IsWriting true, so it cannot be closed or re-entered under the question.

I'll put the question behind an interface, HeldRunQuestion, with a Qt implementation. The dialog also gets a settable download-first callback that returns whether the run was saved. That lets the dialog tests substitute a fake without popping a real box. The real box still gets its own test: three buttons, Cancel as default, and Enter and Esc both giving Cancel. The alternative is to drive a real QMessageBox from every dialog test with timers, which is fragile.

The outcomes need to be exact. Cancel leaves the image byte-for-byte as it was and sends only the look. The result is Rejected, the button is enabled again, the status label is empty, and no settings file is written. A download that returns false behaves the same, except the status shows the not-saved text. Erase writes the configuration and accepts. Download-first with a real download sees all 4320 samples before the logger is configured. An empty logger never raises the question and sees three writes in all: the look and the two setup writes. No message boxes appear in any of these paths.

Existing tests need adjusting. The Sent() helper should strip the leading look request so older expectations about the setup writes still hold. The test of what happens during the exchange must wait until the look is past before checking that the controls are disabled, and it now expects two opens, one for the look and one for the write. The fixture installs the fake question in Open(). On the CLI side, fixture commands that replace a held run set erase, and the new tests check the refusal text and that a logger emptied by one configure needs no --erase the next time.